Log lines are built from messages that carry names and ids taken from records. A record id containing a newline can start a new line that looks like a separate log entry, and an escape sequence can drive the terminal. Each logging call should produce exactly one line, with control characters in the message shown as visible escapes. Also, publishing an alarm or event to Redis currently makes the calling thread wait, and that is often a timer or media thread. It should hand the work off instead.

Today WriteLog writes "info: " followed by the raw message and the result of FormatContext. The context's strings are already JSON-escaped, but the message is not. The parameter is the caller's own JSON value and is also inserted as given. So a message like "Route added: r1\ninfo: FORGED\x1b[2J" prints a second line that looks like a real entry, and it passes the terminal escape through. I plan to escape control characters in both the message and the context. The context usually ends with the newline that ends the line. I strip that newline before escaping and add it back afterwards. This keeps the existing test, where a long context is cut but still ends its line, passing. The JSON escapes already in the context are printable text, so they must come through unchanged.

The test should pin down the exact output for that forged id. The message part should read with literal \n and \x1b, and the locationId should keep its JSON \n. The whole record should be followed by a single real newline.

Separately, Publish calls AddStatusEventToStream synchronously, so the calling thread waits on Redis. I want it to queue the serialized event and let a writer thread send it. That breaks any test that reads the stream right after logging. The alarm test has to wait for pending status writes before it checks Redis. Its name, which promises publishing happens before printing, no longer matches, so I'll rename it. The test helpers that read status streams with XRange probably need the same wait. I still need to check which other callers depend on the old synchronous order.